The gradient fill filter reads the live gradient ramp when it prepares a pass. Passes can be prepared on a render thread while the user is editing stops on the GUI thread, so a pass may read stops that are half-edited. Each pass should instead get a consistent copy of the ramp. An edit should affect only passes prepared after it, never one already prepared.

Right now preparePass builds the pass's ramp with state->ramp->fromVariant(m_gradient->toVariant()). That reads the shared Gradient, and preparePass may run on a render thread while the GUI thread is editing stops. I don't want render threads touching the Gradient at all. So the GUI thread, which is the only writer, will keep a QVariantList snapshot of the stops in a member guarded by a small QMutex of its own. preparePass just copies that snapshot under the lock.

snapshotRamp gets called from the constructor. It also runs on gradientChanged and on numStopsChanged, and after setParams loads new stops. It can read the ramp without the ramp's lock, because that ramp emits its change signals while it still holds its write lock. Taking that lock again would probably deadlock. The class comment about threads needs updating to match. A test should check that a pass prepared before a stop edit keeps the old ramp and a pass prepared afterwards sees the edit. The oracle test should set stops through setParams so the snapshot gets refreshed.